A render currently always starts at the first frame. On a render farm I want each machine to take a slice of a long run, with something like --frame-range FIRST:LAST. Every frame in that slice must come out exactly as it would in a run from the start: the same module clock, host time and frame index, so files are numbered and tagged the same way. Separately, when --legend is on, the legend's colour bar has to go under every input picture before the module renders it, so the module draws the bar in the same frame as the picture.

RunFramePipeline counts frames from 0 up to frameCount. It uploads the input on frame 0, and on every frame when the input is not still. Each frame it sets the host time to frame / framesPerSecond, renders, and reads back if readBack is set. To add a start frame I cannot simply begin the loop later. The module's clock advances once per rendered frame, and it may keep other state per frame, so setting the host time to a late value would leave that state at zero. The frames before the start still have to be rendered.

Rendering them at full size and dropping them would waste most of a farm node's time. So I render them into a 1x1 texture and a 1x1 target, built from a one-pixel 8-bit image. Each of those frames still gets its proper host time, and a glFinish comes at the end, before the timed part starts, so the catch-up does not skew the reported time. When firstFrame is 0 this step does nothing, so a full run behaves as before. The main loop then runs from firstFrame up to frameCount. That makes frameCount the end of the slice, one past the last frame, and the caller has to pass it that way. The first upload of a still input has to happen at firstFrame, not at 0, or the texture would never be filled. The sink gets the absolute frame index, so sequence names and PNG metadata match a full run.

For the legend, I add an optional legend pointer to the pipeline parts, defaulting to null. When it is set, each uploaded picture goes through the legend's ComposeInput first. A still input is composed once, at its single upload. The header needs a forward declaration and a parameter firstFrame that defaults to 0.

Tests should check that frames from a sliced run match, pixel for pixel and in metadata, the same frames from a run that starts at the beginning. They should also cover a still input with a late start, and a slice of one frame.